When I turn on camera autoplay on the autorun page and press Apply, nothing happens when a camera is plugged in until I log out and back in. The camera watcher should start working immediately after Apply, so connecting a camera starts the program right away.

Today ApplyAutorun calls RegisterCardHandler and RegisterCameraWatch, then applies the choices to the settings and saves them. RegisterCameraWatch only writes or removes the XDG autostart entry for the window-less watcher. Nothing launches the watcher in the current session, so it first runs at the next login. The fix is to start it from ApplyAutorun when choices.camera is on, using StartCameraWatcher. That launches the program detached with --camera-watch, and CameraWatchMain's instance lock makes a second watcher exit at once. So I can call it on every Apply without checking whether one already runs.

Turning the camera box off needs nothing extra. The watcher runs only while its autostart entry exists, so removing the entry ends it. Tests must not spawn processes, so ApplyAutorun takes a startWatcher callback that defaults to empty; empty means the real StartCameraWatcher. The header gains <functional>. The test should pin down that camera on calls the starter once with the program path, and that camera off calls it no more and leaves no camera watch registered.